Device fonts supplied by the host reach only the renderer. The scripting side never learns about them, so script-visible text measurement for device-font text does not use the host's glyphs and metrics. This holds whether the fonts are set before or after a movie loads. Scripts should see the same device glyphs and ascent/descent as rendering does, so text layout stays consistent.

Today Player::SetDeviceGlyphs stores the source and metrics in state_ and moves the source, once adapted, into renderer.SetDeviceGlyphs. The ScriptHost never gets it. LoadInto builds a fresh ScriptHost for each movie and only sets its trace and notice sinks. So anything in scripts that needs device-font glyphs works without them, and the two sides can disagree. I need to feed the device glyph source to the ScriptHost on two paths. When fonts are set while a movie is already loaded, state_->scripts can be non-null. When a movie loads after fonts were set, the saved s.deviceGlyphs and s.deviceMetrics have to be handed to the new ScriptHost right after construction.

Because the same source now goes to two consumers, I can't move it into the renderer's adapter any more. I copy it for the renderer and move it only in the final use for scripts. Both paths need null guards: scripts may not exist yet, and deviceGlyphs may be empty at load. ScriptHost needs a SetDeviceGlyphs taking the adapted source plus ascent/descent, which I still have to add. Tests should cover both orderings, setting fonts before and after a load, and confirm scripts see the metrics.